The crash sweep only checks file contents and file times. The mirror run is now meant to carry each entry's permission bits, and as root its owner too, plus folder modification times. The sweep checks none of this. Worse, it never looks at what a crash leaves behind: a half-written temporary or a freshly made folder might be readable or writable by group or others while the source is closed. I want the sweep to check two things. After a completed run, the destination's modes, owners and folder times must match the source. After every crash point, nothing in the destination folders may be more open than the source.

Today `CopyTree`, which snapshots and restores the pristine destination between crash points, copies file contents, file times and file permissions, but it only creates folders. Their modes come from the umask and their times from the moment of restoring. Once the test starts comparing folder metadata, a restore would no longer bring the destination back exactly as it was. So `CopyTree` has to carry folder modes and times as well, and it must do so after the walk. Every file copied into a folder bumps that folder's mtime, so setting it during the walk would be overwritten. I collect the folder pairs, starting with the root pair, and apply permissions and then times at the end. chmod does not touch mtime, so that order holds.

The source also has to be made interesting. Default modes under a typical umask would hide a run that ignores modes entirely. In the per-version setup I give every regular file 0640 and every folder 0750, except a folder named "deep", which gets 0700. That way at least two folder modes differ and a run that stamps one mode everywhere fails. Folder times are set back by a version-dependent number of hours, so they change between versions and a run that leaves the old folder times in place shows up. Owners can only be changed as root. When `geteuid()` is 0, I chown "sub" and "sub/b.txt" to 65534. Otherwise owners are trivially equal and that part of the check simply has nothing to catch.

For the crash points I add `CheckNoWiderAccess(n)`, called right after the child exits with `kCrashExit` and before the existing `Check`. It walks every destination folder that exists, including the in-progress one. It uses lstat so a link is judged by itself, and it expects `st_mode & 027` to be zero: no group write and nothing at all for others. Every mode in the source fits inside that mask, so any entry with such a bit is more open than its source. That is most likely a temporary or a new folder created before its mode was set. The failure message carries the crash point, the path and the octal mode, so a red sweep says exactly where.

A stricter per-entry comparison against the source mode is tempting. After a crash, though, a temporary has no source counterpart, and a folder may legitimately still be private, at 0700 for example, and not yet at its final mode. "No wider than the source" is the property that must hold at every instant. Exact equality belongs only to the end state.

For that end state I add `MetadataOf`. It maps each relative path below a root to its mode, uid:gid, and for directories also the mtime in seconds and nanoseconds. The one-generation test's final check compares it between dst and src. File times are probably already covered by `TreeOf`, so I add them only for folders. The root itself is not listed, because the iterator starts below it.

On the run side, the file system layer appears to be growing status, mode and owner calls on open handles, plus private temporaries and folders. The sweep relies on those being used so that every crash point passes. The "sub" chown also exercises folders that belong to another owner.